When a command backgrounds a process and then exits, that process keeps running after the command and the run have finished. Anything a command leaves behind in the background should end together with the command, so that no process of a command outlives it.

The supervisor is the leader of the command's process group. Today it waits for the command with waitpid and then exits with the command's status. Because of that early exit, the group is only killed when the program itself dies first, through the parent-death signal. A command such as `sh bg.sh` that starts `sleep 30 &` and exits normally leaves the sleep running in the group after the supervisor is gone. Killing that group by number after the supervisor exits would be racy, because the group id can be reused once the leader dies. So, after the command is reaped, I have the supervisor join the program's group with setpgid and then SIGKILL its former group via -getpid(). Its pid is still alive until the kill, so the number cannot yet belong to another process. The kill only happens if setpgid succeeds. The exit-status handling after it stays as it is.

The test runs a script that backgrounds a sleep and writes its pid. It expects status 0 and empty stderr. It then polls for up to a second until that pid is gone, and kills the pid afterwards either way so nothing is left behind.